The lane stepping in the gradient executors is slower than it should be. Each group of four lanes runs its whole step (gather rows, squared distance, powers, coefficient, update, scatter) before the next group starts. Each step is one long dependent chain, so the processor sits mostly idle waiting on latency. I want the booking and queue executors to step all lanes with their latencies overlapped. Results must stay bit-identical to the scalar code, including pushed repulsions at distance 0, the library pow fallback, and rows wider than the held width.

Today `step_lanes` takes a starting lane `l0` and four cells and performs one group's step. `BookingExecutor` calls it once per group that has any lane in `events`. `QueueExecutor::tick` calls `step_group` for each group with a bit in `running`. Inside, the chain is serial: the gather feeds the differences, the differences feed `s`, `s` feeds `powers` (a log and two pows), and that feeds a divide, the update and the scatter. Nothing from the next group reaches the instruction window until this chain is nearly done. So the out-of-order core overlaps almost nothing, even though the groups are independent.

The fix is to interleave, not to unroll inside the math. I'm making `step_lanes` take all `kGroups` groups at once, with arrays of `rows`, `writes`, `attract` and `active`. Each phase then runs for every group before the next phase starts: all gathers and distances, then `coefficients` for all groups, then all updates and scatters. The pow is the longest part, so the same shape has to reach it. `powers` now works on arrays and calls `pow_pairs4`, which runs every log, then every first power, then every second. The single-vector `pow_pair4` becomes a wrapper over it. The library fallback loops per group, since it goes through memory anyway. I considered keeping per-group calls and relying on the compiler to schedule across them. It won't move a whole pow chain past a branch, though, and the per-group movemask branches are exactly what blocks it.

Those branches change too. Instead of picking `update<true>` per group, one `any` ORs the `pushed` masks, and a single flag picks the template for every group. A group with no pushed lanes may then go through `update<true>`. That is probably fine because the pushed path is driven by the per-lane mask, but I need to confirm that `update<true>` and `update_in_chunks<…, true>` give identical results when `pushed` is all clear. Distance 0 or NaN is rare, so the cost is negligible.

Giving up the skip of empty groups is the main edge case. The booking executor now bails only when `in_lanes` is zero. Otherwise every group runs, with `active` built per group from its four bits, and a lane outside `active` computes on its cell's row but writes nothing. That means `cells_[slot]` must hold a valid cell and `head_`/`scratch_` valid data for idle lanes, which still needs a look. The queue executor drops `running` entirely. `tick` reads `*cursor_[l]` for every lane, so idle lanes must sit on a harmless step (kIdleStep, presumably with zero advance). I have to check that `cursor_`, `advance_` and `active_` are set up that way for lanes that never started or have finished.

There is one real ordering change. Previously group 0 scattered before group 1 gathered. Now all gathers precede all scatters. Within a group this was already assumed safe, so the run planner must guarantee that no two lanes stepped in the same tick touch the same row across groups as well. I'll verify that guarantee rather than assume it. In the wide-row path the second read of the rows must also still see unchanged data, now across all groups' chunks.

Tests should pin bit-identical output against the scalar reference for `kDim` at and above `kHeldDim`, with `kUnitB` on and off. They should drive each pow route: in-range, vector and library. They should cover mixes where some groups are fully inactive, where one group has a pushed lane and the others don't, and the queue executor as lanes finish at different ticks.